The access specifiers in this header's classes (`DateFormat`, `GregorianCalendar`) sit flush against column zero. That does not match the indentation style the project's formatter expects. Please bring them in line so formatting checks pass and the file reads consistently with the rest of the codebase.

Right now `public:` and `private:` inside `DateFormat` start at column zero, and so does `public:` inside `GregorianCalendar`. Members are indented four spaces. The project's style probably wants access modifiers indented two spaces, halfway between the class keyword and the members. It is probably enforced by a clang-format configuration with an access-modifier offset of -2. This file seems to have been written or edited without running the formatter, so it stands out and would likely fail a format check.

The fix is whitespace only. Each access specifier gets two leading spaces. Declarations, comments and the `Impl` pimpl layout stay as they are, so behaviour and ABI are unchanged. I'd rather run the formatter over the whole file than hand-edit, so nothing is missed. Then I should look at whether other headers have the same drift. There is nothing to unit-test. A formatting check in CI, if there is one, should now pass on this file.